The player's test fixture cannot support the tests that now exercise the video window and the address bar. The video window's own timer, tmrVisual, fires real ticks while a test is meant to drive ticks itself. The player's new links for the address bar text, its Enter key and file cueing have nothing in the fixture to answer them or record them. Tearing down a fixture that showed the video picture under the offscreen platform crashes. Tests need these links recorded, the extra timer held, and a clean teardown.

HeldPlayerTimers filters Timer events and swallows them for QTimers named tmrFade and tmrPanning while it is held. The video window now has a tmrVisual that Playback stops and starts, and it would tick on its own in the middle of a test. I want it held the same way, so I add its name to the same check. Matching by objectName is already how the filter works, so this needs no new mechanism.

PlayerWindow gains cmbAddressText, cmbAddress_KeyDown and CueFile. The fixture wires them to plain members in the header. addressText is returned as the bar's text. addressEnters counts only KeyCode 13, since the link's comment names Enter as 13. cued collects (path, caption) pairs. Tests can then set the text and check what the player asked for, without a real address combo or library.

Teardown is the risky part. Under the offscreen platform, the backing stores remember the native children they have painted. picVid can be drawn both docked and floating. When one store is destroyed after another that drew the same child, it looks the child up in an emptied table and crashes. Resizing the window forces its store to drop those entries first. So before MciCloseAll and part.reset(), I grow the window by one pixel each way and process events. I do this only when part->video.videoMade() is true, the window is visible, and the platform name is "offscreen", so other fixtures and platforms are untouched. This needs QGuiApplication. The remaining check is that a test which shows video and then tears down completes without a crash.